When the window asks for a read, the device library today hands over the report only once the whole exchange is done: the codes plus readiness, freeze frame, permanent codes and VIN. The user waits for all of it before seeing any codes. The codes should appear as soon as they are read, and the rest of the vehicle's picture should follow on its own. Ending the exchange after taking the codes must not cut that second part short. A new request, clearing the codes or closing the library should still stop it. The command line should be able to wait for the whole picture.

Today the worker started by the request byte runs the whole exchange through `Conversation::readCodes`. For the session-backed conversation that is `session_.readCodes`, and the session asks for readiness, freeze frame, permanent codes and the VIN after the codes, because that is its default. The window is told once, at the end. `DeviceReadReport` takes the report and joins the worker. The end byte and `DeviceClose` both call `stopExchange` without condition, so no part of the read can outlive them. The delay the user sees is the full exchange, even though the codes are there well before it ends.

The session can already read the codes alone through `readVehicle(false)`. It also gains a separate call, `readVehicleInfo`, that asks the same services in the same order right after a successful codes read, ending by the deadline or soon after stop. So I split the read in two inside the library. `SessionConversation`'s constructor turns vehicle reading off. `Conversation` gains a virtual `readVehicle` that the worker calls after a good `readCodes`, on the same thread and the same adapter. Its default returns `codes.vehicle`, so scripted conversations that only read codes still give a coherent picture. Another way would be to return the full report later and leave the codes alone earlier. Splitting at the conversation keeps the request order on the wire unchanged, and lets each part keep the read's single deadline.

The worker notifies twice, once when the codes are there and once when the picture is. `DeviceReadReport` no longer joins the worker. When the report is good, it moves that handover into a new `vehicle_` slot, and `DeviceReadVehicle` hands the picture over once it exists, returning nullopt before that. The handover needs an `ended` flag in addition to `done`, so that something can tell when the worker has let go of the adapter. I also keep a `running_` pointer to the worker's read until it is joined or left. The end byte and `DeviceClose` stop the worker only while `handover_` is set, which means the codes were not yet taken. Once they were taken, the vehicle part goes on. A new request, clearing and the destructor must still stop it and wait, because they need the adapter. That joining probably lives in `startExchange`, `clearCodes` and `stopExchange`, and I need to check each one.

For the command line I add `awaitVehicle`. After taking the codes and sending the end byte, it waits on the handover until the read's deadline, without its own grace, and returns nullopt when no codes were taken or the read failed or was stopped. `readingVehicle()` tells tests and benchmarks whether the picture is still owed, meaning it is being read or it was read and not taken.

There are edge cases. A failed codes report must not leave `vehicle_` set, or a later `DeviceReadVehicle` would wait for a picture that never comes. A stopped vehicle read should hand over nothing rather than a half picture, so the handover's `vehicle` is set only when the read was whole. `DeviceReadVehicle` must release the lock before resetting `vehicle_`, since the handover may die with it. The second notification must not make `DeviceReportState` look like new codes. The header comment needs to describe the two notifications, the new read call and the narrower effect of the end byte.

The test should give the scripted adapter a short codes read and a long vehicle read, and check that the first notification arrives well before the vehicle delay. Then it should run each ending in turn. After the window's end byte and close, and after the command line's wait, the vehicle still comes. After a new request, a clearing, or the library's destruction, the vehicle read is stopped, which shows in a stop counter that outlives the adapter.